When the test that checks a read never sees half of another host's rewrite fails, it only reports how many reads went wrong out of how many were made. It gives no hint of what a bad read actually returned. The failure message should also show what the first bad read looked like, so a flaky failure can be diagnosed from one run.

Today the loop in AReadNeverSeesHalfOfAnotherHostsRewrite calls read("k", sealed()) repeatedly while the other host rewrites. It counts a read as torn when the reply is not a success or its value has no string. At the end, EXPECT_EQ(torn, 0) reports only the torn count and the total reads. Those two numbers can't tell apart an error status, a missing key, or a value of the wrong type. Those point to very different bugs in the rewrite path.

I'll record reply.describe() for the first torn read only, using a post-increment check on torn so the count stays the same. I'll append it to the existing failure message. Keeping only the first avoids building a huge string when thousands of reads fail, and the first one is usually the most telling. Collecting every description or a capped list would be more code for little gain. When nothing is torn, the string stays empty and never shows. I'm assuming describe() exists on the reply type and gives a useful summary of both failures and non-string values. That still needs a check. The test's pass/fail logic does not change.